The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some declarations run past the line length that other files wrap at. The same kinds of lines are wrapped differently from file to file. The code should match the project's formatting rules throughout, so that style noise stops turning up in diffs and review.

This header declares the abstract interface for a kind of synced record. Its trailing comment on fileExtension is set off by two spaces. The pure virtual toServer and fromServer declarations are each written on one long line, which runs just past the width the rest of the codebase wraps at. Other files have the same kind of drift. Some use double-space comment alignment, some have hand-wrapped parameter lists that pack differently, and one has an include that is out of order. The cause is formatting by hand, not any behaviour.

I want to reformat to the project's configured style rather than hand-edit these spots, so every file settles the same way. In this header that means one space before the comment, and breaking toServer and fromServer after a parameter with the rest aligned under the opening parenthesis. The parameter lists, const qualifiers and comments must stay identical, so the interface and its overrides are unaffected. No test covers formatting as such. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing further.